While a keyboard write runs on the worker thread, it reaches the window thread in several ways. The prompter's messages and questions, the runner's end-of-write report, the lighting view's updates and the window link's posts each queue their own calls. Nothing ties these paths into a single order, so the window can learn that a write finished before it has applied the view updates that write made. Everything the worker sends to the window thread should arrive in the order it was made.

Today each piece reaches the window thread on its own. QtPrompter::ShowMessageLater queues a lambda on itself with QMetaObject::invokeMethod. QtPrompter::Prompt waits on the worker through Qt::BlockingQueuedConnection. KeyboardWriteRunner queues Finish on itself. WindowThreadLightingView's OnWindowThread helper queues on whatever QObject it is given as context. QtWindowLink::Post queues on itself behind a QPointer guard. The runner must report the end of a write after the view calls that write made, and separate invokeMethod calls on different objects give me nothing to build that rule on. So I want one WindowThreadQueue that they all post through.

MainWindow::Parts will own that queue and declare it first, so it is built before the prompter and the runner, which hold references to it, and destroyed after them. QtPrompter and KeyboardWriteRunner take the queue in their constructors. The lighting view holds the queue in place of a QObject, and the OnWindowThread helper goes away. QtWindowLink keeps a queue of its own as a member, so Post can capture this, and the QPointer check is no longer needed. Whether that link's posts also need ordering against the shared queue still needs a look.

Prompt can no longer rely on a blocking Qt connection. I post a task that runs PromptOnWindowThread, then wait on a condition variable in a shared Answer struct until the task sets done. Answer is held by shared_ptr, so the task stays valid even if it runs late. If the queue is torn down with that task unrun, the worker would wait forever, so I need to check how the queue handles pending work at shutdown. Tests should pin down two things: a view update posted during a write arrives before Finish, and a worker Prompt gets the window thread's answer.